The "Sessioni e capitale" window can only play its sessions on spins from the random generator. A user who has a real table's spins saved in a file cannot see how the chosen bankrolls, target and game limit would have fared on that sequence. They also cannot tell whether the ruins it produces are unusual. The window should let the user choose where the spins come from: the generator, as today, or a recorded file played from first line to last. With a recorded file, the window should compare the file against a chosen number of random sequences of the same length. The window should remember these choices the way it remembers its other inputs.

Today the bankroll window holds one kind of outcome. A run produces a `BankrollResult` and its `BankrollSummary` list, and `Finished` carries both back from the worker. `result()`, `summaries()`, the charts and the table all read from that pair. The inputs are the bankrolls, target, maximum games, session count, spin limit and seed, and all of them assume generated spins. Nothing in the window names a file or a source.

There is already analysis code for sessions on a recorded list (`analysis/recordsessions.h`, with `playRecordSessions` and a `RecordSessionsResult`). The tests show it records `randomDone` and `interrupted`. I want the window to drive that code instead of building a second path. I keep `result()` as the one thing the charts and table read: on a record it holds the record's sessions viewed as a run, so the existing drawing code mostly keeps working. Next to it I expose `recordResult()` for what only a record has, and `recordChosen()` so callers can ask which source is active. `Finished` gains a shared pointer to the record result, filled only on a record, and the window keeps it as `record_`. Adding a separate window or a separate result type for the charts would mean duplicating the whole charts panel, so I don't.

For the controls, I add a source combo, a file field with a browse button handled by the new `chooseRecord()` slot, and a count of random sequences. These go in rows inside the run column, built by `buildSourceRows`, so the session form and the charts keep their heights. `showSource()` enables the file field and random count only when the record is chosen, and the session count only on the generator. It must run once after `WindowMemory::keepInputs` restores the saved combo index, or the enabled states would be stale. That is also why the three new widgets join the remembered inputs. Starting a run branches to `startRecord(request)`, which reads the file and reports progress through its own `showRecordProgress`. A random count of 0 means no comparison at all. Each new control also needs a tooltip text.

A test should write a fixed file of spins and select the record source. It should check which fields are enabled for each source and that every new control has a tooltip. After running, it should check that `recordResult()` matches `playRecordSessions` on the same file and request, with the same random count, and that the count is reported as done and the run as not interrupted. It should also check that the table gains three extra columns, the last for where the record falls among the random sequences.